Parts of the source, this file included, don't match the project's formatting style. Includes are out of alphabetical order and long signatures are wrapped early with misaligned continuation lines. I want the code brought in line with the style without any change in behaviour, so formatter runs and reviews stop producing noise.

In this file the store headers are included in an arbitrary order, with file_keys.h ahead of bit_packing.h and encoding.h. The declarations of write_data_file and read_data_file break before the limit the rest of the code uses. Their continuation lines also sit a column or two off from the opening parenthesis. The same drift turns up elsewhere: connect calls split needlessly, ternaries indented oddly, and include blocks unsorted. This looks like code that was edited without the formatter being run.

I'll sort the includes alphabetically within the existing group and refill the parameter lists up to the column limit. Continuation lines will align with the open parenthesis. The declarations in the header get the same layout so the two stay in step. Nothing semantic changes: parameter names, types, defaults and the order of statements all stay exactly as they are. Reordering includes only matters if a header depends on an earlier one to compile, so a full build is the check. The existing tests should pass unchanged, and a formatter check run should report a clean tree.